In the summary window, when many files share a long common path, each row shows only the beginning of its path. The tree column cuts the text at the right edge, so the file names fall out of view and thousands of rows look the same. Long paths should instead be shortened in the middle. The start of the path and the file name at the end should stay visible, and every row should stay distinct. Section titles should never be shortened. A test should cover this on a large set of files.

Today the summary tree puts each path directly into the item's `-text`. With a long shared prefix, the visible part is just the prefix, and every row looks alike. I want long names shortened with an ellipsis in the middle. The ellipsis should sit after the leading "/var/www/…"-style start, so the tail with the file name stays readable. The full name has to stay reachable. The shared scrolling module gets a `scorrimento::testo_intero(tree, item)` accessor for that, instead of tests and callers reading `-text`. When the name column's width changes, shortened names must be redone. So `adatta_alla_larghezza` should call `::ormeggio::accorcia_dopo` on a tree only when one of its column widths actually changed, and wrap that call in `catch` so a tree without the hook doesn't break.

Other tests compare rows by `-text`. These are the edit-from-window panel helpers and the drag test's row lookup. They would break once names are shortened, so they need to switch to the full-text accessor. Section headers, the top-level branches, keep their full text. Only leaf paths get shortened.

The new test builds 3000 paths that share the prefix "/var/www/clienti/sito-di-prova/" plus 120 'c' characters and "/pubblico/". It checks several things:
- there is exactly one branch, and its text has no "…";
- every row contains "…" and still starts with "/var/www/";
- every row ends with the basename taken from the full text;
- all 3000 displayed texts are distinct, which proves the shortening keeps rows apart.

The large count also exercises the batch filling path.